The text helper tests (TextFind, TextReplace, TextTrim, TextSplit) do not match what the project's formatter produces. Several other test files have the same drift, so any format check over the tree fails, and anyone who formats these files gets a pile of unrelated layout changes mixed into their real work. These files should look exactly as the formatter leaves them. No test may change what it asserts, and every GBK byte sequence has to stay byte-for-byte the same, so the tests keep pinning down the same behaviour.

The test table for TextFind, one TextReplace expectation, the TextTrim cases and one TextSplit expectation all build GBK byte strings out of adjacent string literals on a single line, such as "\x81\x41" "a" or "\x95\x32\x82\x36" "62". The formatter does not keep these pieces together. It puts each piece on its own line, and once a case breaks across lines, the other fields of that case (needle, start, ignoreCase flag, expected index) get their own line too. The effect is spread across other test files as well: include order, comment alignment, and calls that run past the column limit. So this is one formatting pass, not a fix to this file alone.

The split literals are there for a reason, and I keep them. A hex escape in C++ consumes every hex digit that follows it. Writing "\x81\x41a" would turn the last escape into \x41a, which is a different value or an out-of-range error, not the two bytes 0x41 and 'a'. The same goes for "\x36" followed by "62", and for "\x5C" followed by "a". Each case depends on that break, because the point of the tests is that a lead or trail byte sits directly against an ASCII letter or digit. So the only thing that changes is where the line breaks fall. No literal is joined, and none gets a new escape.

I could avoid the reflow in other ways. I could spell the trailing characters as escapes too (\x61 for 'a'), or wrap the tables in formatter-off markers. The first makes the cases harder to read: the 'a' after a trail byte is the thing under test, and it should stay visibly a letter. The second leaves unformatted islands that drift again and have to be explained wherever they appear. Accepting the formatter's layout is dull, but the file then stays stable under later formatting runs.

The edge cases are all about keeping content the same. In the TextFind table, each FindCase still has to have its fields in the same order: name, text, what, start, ignoreCase, expected. A broken-up case like "ignore case, Chinese and letters" now covers several lines, and it is easy to lose track of which literal belongs to text and which to what. I check that the haystack stays "x\xCA\xD5" "aB\xCA\xD5" "Ab" and the needle stays "\xCA\xD5" "ab", with start 1, ignoreCase true, expected 2. In the TextTrim pairs, both the input and the expected string of the "a\xA1\xA1" "b" case are split, and each must keep its own pieces. The TextReplace expectation "\x81\x5C" "a" and the TextSplit input "\x95\x32\x82\x36" "6x" are split inside the call arguments, which must not change the arguments themselves.

The same pass also covers the other test files. It reorders includes so that gtest and the POSIX headers come before the Qt headers. It realigns trailing comments on the GBK constants and round-trip cases. It wraps EXPECT_EQ calls and the std::vector<Row> expectations that run past the column limit. It also splits the literal arrays in the text codec test. None of these touch what the code does. The include reorder is probably harmless, since these are independent system and library headers, but I keep it in mind in case any header relies on another being included first.

No new test is needed. What matters is that every existing test compiles and asserts exactly what it did before: the same inputs, the same expected indices and strings, the same case names in the failure messages. A second run of the formatter over these files should then change nothing.